Role labelling can only run through the file-driven path today: asking the model about a sentence needs a whole run object with its input and output files open. That blocks labelling sentences held in memory from other code, and it leaves no way to have a known answer stand in for the model, for example to replay gold labels when producing training samples or in tests. Callers should be able to load a model and templates once and label sentences directly. The file drivers must behave exactly as before.

Right now `askModel` and `classifyState` take an `SrlRun&`, and this header includes `roles/srl_run.h` to get it. `SrlRun` holds the `ME_Model`, the tag list, the templates and their order, and also the input and output paths and `FILE*` handles. Loading lives inside `openSrlRun`. It loads the model, refuses one with no labels, fills `tags` in id order, and reads the templates, failing when two share a name. So the classification step is tied to a struct that owns files, even though it only ever reads the model half.

I will move the model half into its own struct here, next to `SrlSentence`, and make `SrlRun` derive from it. Existing drivers then still pass their run unchanged, and `walkUp` and the new in-memory labelling functions can take the base struct. Building a dummy `SrlRun` with null files would also work, but it is awkward, and the type is non-copyable. The include direction has to flip: `srl_run.h` now includes this header, so this header must drop `srl_run.h` and include `templates/template_types.h` for `_ftnind`. The loading checks move into one function that `openSrlRun` calls, and its errors are still reported as "Error: ..." messages. `_trainFlag` lives with the parsing drivers, not a globals header. Callers that label outside the file drivers must clear it themselves, and the header comment says so.

I am also adding an optional chooser callback. When it is set, it answers instead of the model, sees the sentence state with `s.sample` filled in, and leaves `s.probs` empty. Tests should check four things: loading fails on a label-less model and on duplicate template names; the chooser receives the question's features and `probs` stays empty; a one-row sentence is never asked about; and output from the file drivers is unchanged.